Several source files no longer match the project's formatting style. Some lines run past the column limit, and brace placement, short functions and switch cases are laid out inconsistently. In this header, the lastError property declaration is too long. Everything should follow the configured style so that formatting checks pass and diffs stay clean.

In the LibraryStore header, the Q_PROPERTY declaration for lastError is a single line that runs past the formatter's column limit, while its neighbours (reels, selectedID, recoveredNote) fit. Other files drift from the style in the same way. There are overlong test expectations, a short member function written with braces on separate lines, an `if` brace on its own line, switch cases kept on one line, and a misaligned continuation parameter. The fix is to run the formatter across the tree rather than hand-edit each spot, so the result is exactly what the configured style produces.

The formatter breaks the property after NOTIFY and indents lastErrorChanged as a continuation. That looks a bit odd, but it is only whitespace inside the macro, so moc parses it the same way. I won't reflow other properties by hand to look nicer, because a later formatter run would just undo it. Nothing changes in behaviour. The only check needed is that the build and existing tests still pass and that the formatter reports no further changes.